The documentation of the multipart parser's look-behind disagrees with itself. The public header says a part costs "a line break, the delimiter and four bytes", while the implementation comment says "the close delimiter and five bytes". Both should give one bound, stated in terms of what is actually held, so users can size max_body_buffer_bytes.

The scanner holds back only what is still undecided at the end of a push: a final CR, or a line break plus the start of a boundary line. The longest such tail is a CR LF, then the close delimiter ("--" boundary "--"), then a CR still waiting for its LF. Today the two comments count this differently. One says "delimiter and four bytes", the other "close delimiter and five bytes". Neither names which bytes are meant. I will describe the bound by its pieces in both places: at most CR LF, the close delimiter and a CR, which the header phrases as a line break. That is harder to miscount than a byte total and holds for any boundary length. An LF-only break is one byte shorter, so "at most" is right.

While I am in the header, I will move each tamsel_multipart_options comment onto its own lines above its member so the long ones read cleanly. The defaults (200, 65536, 64, 1048576) stay as they are. The sentence about a max_body_buffer_bytes smaller than the longest look-behind stays true. A test could pin this down by pushing a body whose chunk ends in CR LF, the close delimiter and a CR, then checking that nothing from that tail reaches part_data before the next byte. I still need to check exactly where the limit counts "the byte that decides it".